Saving and merging in the main window interrupt the user with too many modal boxes. A refused merge, a successful merge, a successful save and a successful multi-page save each pop up a box that must be clicked away. "多页保存" and the save path from the close prompt also stop to ask for a format the dock already shows. The wanted behaviour is that results and refusals go to the status bar, and that multi-page saving uses the dock's save format. A merge should be one undoable step, so nothing is lost by not asking first.

Right now the merge and save paths lean on QMessageBox at every turn. Selecting three pages and pressing "合并图片" opens a "提示" box that explains you need two pictures and can hold Shift. A successful merge opens a "合并成功" box that lists the size, an approximate megabyte figure, whether the page was split and that edges were cropped. A plain save opens "保存成功". "多页保存" first asks "多页保存选项" with buttons like "保存为多页TIFF" and "保存为PDF", then ends with "保存成功|多页文档已成功保存". Choosing Save at the close prompt adds "多页文档保存提示" before the file dialog appears. The tests drive all of this through ModalAnswerer, queueing an Ok or clicking the matching button.

Most of this content is already in the status bar. The merge reports "合并完成！尺寸: … 像素", with the deleted-sources prefix when that applies. The multi-page save reports "已保存 3 页，… KB|MB". So the success boxes repeat that text and cost a click each time. The format question is worse, because the dock has a saveFormatCombo and the box ignores it. My plan is to drop the confirmation and success boxes. The refused merge becomes a status message: "请选择2张图片进行合并（按住 Ctrl 或 Shift 键可以选择多张图片）". The multi-page format is read from saveFormatCombo, so "PDF" or "TIFF" there decides the output.

I could keep the boxes and add a "don't show again" setting, but that adds state and still interrupts on the first run. Dropping a confirmation is only reasonable if the action can be reversed. The document history that is replacing the old UndoStore elsewhere in the window should make a merge one step. Undoing it should remove the appended merged page and, when "deleteSourcesCheck" was ticked, bring the deleted sources back. The page-deletion tests move the same way: no "确认删除" box, and the undo restores the page.

For the tests, the merge refusal should assert that answerer.seen() is empty, that the status bar shows the new text, and that the page count stays 3. In mergedPageIsAppendedAndShown, the only modal seen should be the merge options dialog. Calling onUndoClicked should then leave left.size() pages, plus two more when sources were deleted. The megabytes column loses its last use, so the _data function probably needs that column dropped too; I should check it. For the saves, the file dialog should be the only modal seen. The TIFF test sets saveFormatCombo to "TIFF" before triggering. The PDF/TIFF quality rows switch their choice from button captions to combo texts, "PDF" and "TIFF".

One edge case is the unsaved-changes prompt that comes after the TIFF save. The answerer's seen list shifts: the "未保存的更改" entry now sits right after the file dialog, at index 1 instead of 3. The close-prompt test needs the same adjustment. Only the unsaved-changes question comes before the file dialog, and its queued Ok goes away. Cancelling that file dialog must still keep the window open and the document modified.

A remaining question is whether other code still depends on the removed boxes. The save-as path reached from the close prompt has to pick its format from the combo the same way "多页保存" does, and I should confirm that it does. The save-format combo's contents also probably need checking, so that "PDF" and "TIFF" are really selectable through setCurrentText. If they are not, the tests would silently fall back to the previous format.